When the processor sets its own parameter values, for example on a state restore, an A/B switch or an un-mute, those values reach a VST3 host as user edits. They should reach the host without turning into edits. Otherwise projects and automation record changes the user never made.

Right now the processor keeps a layoutParameters array of RangedAudioParameter pointers, filled in the constructor by casting getParameters(). Restores push values through setValueNotifyingHost. That call goes out to the VST3 edit controller as a listener change, and the host gets begin/perform/end edits. Each host-facing entry point except setStateInformation also calls hostNotifier.deliverOnHostCall() once at the start. I want every set that comes from the processor to go through hostNotifier.setParameter by index, so the notifier decides how the controller hears it. That means the constructor no longer needs layoutParameters; it only asserts the parameter count.

The single delivery call becomes a scoped HostNotifier::HostCall. It should cover the whole of createEditor, getStateInformation, setStateInformation, setCurrentProgram and parameterChanged, not only their start. setStateInformation probably needs one too, since applySavedState sets values inside it. Tests should check that a restore or an A/B switch produces no edits, while the host still ends up holding the new values.